The octet string functions do not cope with running out of memory. Growing the buffer before writing an octet string is assumed to always work, so the bytes can be copied into space that was never made. Building a string from hex text allocates through a container that throws on failure, out of a C-callable function. Comparing a string with hex text allocates a temporary, so an allocation failure looks the same as "no match". Out-of-memory should fail cleanly: a parse fails through the buffer's error flag, a write stops without touching memory, and the hex comparison needs no memory at all.

Today `sml_octet_string_write` calls `sml_buf_reserve` and then copies `str->len` bytes to `sml_buf_get_current_buf` without checking whether the reserve worked. `sml_octet_string_init_from_hex` decodes into a `std::vector` and hands it to `sml_octet_string_init`, which copies it again. `sml_octet_string_cmp_with_hex` builds a whole temporary octet string and returns -1 when that fails. -1 is also its answer for odd-length text, so a failed allocation turns into "not equal". The parse path already sets `buf->error` when `sml_octet_string_init` returns null; that part only needs a comment saying that running out of memory is reported by the flag, the same way bad input is.

For writing I use the shared `zelkor::room` helper, which the boolean, number, list-type and transport code are switching to as well. It returns a pointer to the reserved space, or null when the buffer cannot grow, and it probably sets the error flag itself, since the transport builder reads `buf->error` afterwards. Writes stay the same when there is room and do nothing when there is none. The cursor only moves past the data after a successful copy. Zero and negative lengths return right after the type-length field, as before.

In `init_from_hex` the vector goes away. An exception escaping a function declared `extern "C"` is a bad way to report out of memory. Instead I create an empty string with `sml_octet_string_init(nullptr, 0)`, allocate `n / 2` bytes for it directly and decode straight into that space. Empty text returns the empty string without a second allocation. If the byte allocation fails I free only the struct, which assumes `sml_octet_string_init` leaves `str` null for a null source; I need to confirm that. Odd length still returns null.

For `cmp_with_hex` I could keep the temporary and just tell the two -1 cases apart. But decoding pair by pair while comparing needs no memory, so it cannot fail. Odd length and length mismatch return -1. Otherwise the first differing byte gives the difference, and equal strings give 0. I still need to check that `sml_octet_string_cmp` reports unequal lengths the same way, so callers see the same results as before.

Tests should pin down the following:
- `cmp_with_hex` returns 0 for equal bytes in both letter cases.
- It returns nonzero for one differing byte, and -1 for odd text and for a length mismatch.
- `init_from_hex("")` gives a non-null string of length 0.
- Odd text gives null.
- With allocation made to fail, a write leaves the cursor and the existing bytes untouched, and a parse sets `buf->error` and returns null.